When an alert arrives from the feed and is mailed, the program should also leave behind the alert view so the zoom can show it. That means the current map name is set to the view, for example "2024-05-01-11 Alphaville". The view name is written to Alert_View_Filename.txt, and the view's file plus its .caf, .npp.txt and .hyp companions exist on disk.

Today the applyAlertView hook receives the quake record, the view name and two doubles, but nothing it can write a map into. So the default wiring probably cannot build the view files or point gMapName at the new view. I am giving the hook a childMap reference as its first argument, so the real implementation can work on the current map state instead of reaching for globals. The ordering test that replaces the hook only needs its lambda signature updated; it still just logs "apply " plus the view.

The end-to-end test of the mailed alert should pin down the visible result, not the mechanism. It should check that gMapName equals the view name built from the hour stamp and the place name. It should check that Alert_View_Filename.txt holds exactly that name followed by a newline. It should also check that the bare view file and its three companion extensions all exist. The real hook implementation and its declaration elsewhere need the same signature change, and I still need to look at those callers.